The ZeroMQ transport has no non-blocking receive that reuses a caller's message buffer, and no way to wait on several receiving sockets at once. An operator with more than one input therefore needs a thread per input or a busy loop. It should be possible to fill an existing Message without allocating a new one, and to wait up to the usual poll timeout for any of a set of sockets to become readable. That wait must still honour shutdown flags and stop tokens.

Today, try_recv returns a fresh std::optional<Message> on every call, so a receive loop that falls back from a non-blocking receive to recv_into allocates new strings on each try. The fabric's recv_until_end wants one Message reused for the whole stream. I'll add try_recv_into, which mirrors try_recv but assigns the decoded topic and payload into the caller's strings so their capacity is kept, and returns false when nothing is waiting. It keeps the same "try_recv" name in the receivability error, because it is the same operation. For reading several inputs on one thread, read_inputs needs a multi-socket wait.

poll_readable builds zmq_pollitem_t entries with ZMQ_POLLIN and calls zmq_poll once with poll_timeout. It returns a bit mask, so it caps the span at 64 sockets and throws std::invalid_argument above that. Before polling, each socket is checked for being receivable and open and for shutdown. When zmq_poll fails, shutdown is checked again for every socket, so a cancellation wins over the error. EINTR then counts as "none ready" and returns 0, and any other error goes to raise_io_error. The test should pin down these behaviours: 0 when idle; only b's bit set after sending to b; try_recv_into false on a and true with the message on b; cancelled after request_socket_shutdown on one socket; and cancelled when the stop token is requested.